Movies routed to the movie library, such as ".mov" files, do not play in the player at all. Open takes the QuickTime route and then does nothing, so a slide show just waits out its delay over an empty rectangle. The size of such a movie also cannot be found through the library. These files should play in the library's own window inside the player, the same way other engines play: pause, play, mute, repeat, full screen, selection, frame position and length, saving the selection, and moving with the player. A file the library cannot read should still let the show go on.

Today CMediaPlayer::Open routes each path, and the EngineRoute::QuickTime case is an empty break with a comment saying the movie library's window is not part of the program yet. IsOpen, CurrentEngine and ReportsEnd only know about m_mci and m_graph. Every control method dispatches between those two: Pause, Play, HasAudio, SetMute, the length and frame queries, ToggleFullScreen, MoveTo and SetSelection, and SaveSelection copies the selection as an AVI. A few setters, SuppressStepButtons, SetFullScreenAllowed and SetForwardMouse, are inline stubs: SuppressStepButtons does nothing and the other two only store a flag. GetMovieSize skips the library and tries DirectShow and then the AVI header. A ".mov" therefore never shows anything.

The library's window, CQuickTimeWnd, already exists, so I can hold it as a third engine in a unique_ptr, m_movieWindow. I will give Engine a MovieWindow value and add an OpenMovieWindow that builds the window as a child of the player and applies the stored forward-mouse and full-screen flags. It then opens the file, and only on success sets looping, sizes the window to the player's client area, shows it, starts playing and applies the shared mute. If creation or opening fails, it returns false and the window goes away with the local pointer. m_movieWindow stays empty, IsOpen stays false, and the show moves on after its delay as for any movie nothing plays. Open calls it only when FileCouldBeMovie accepts the file, the same test GetMovieSize uses. The header also needs WM_MOVIE_WINDOW_DONE tied to the window's own done message, and ReportsEnd returns true for this engine.

I considered folding the library into the graph path, but its window owns its controller and does its own full screen and selection. A separate engine checked first in each method keeps the MCI and graph branches as they are. Each method gets an early branch. Pause and Play call StopMovie and StartMovie on the movie. The setters stop being inline, so the flags they store also reach an open window. ToggleFullScreen now checks m_fullScreenAllowed first and only then picks an engine, because the old combined check returned whenever there was no graph. MoveTo resizes the child to the new width and height at the origin. ReleaseEngines resets the pointer.

Units need care. The movie window's length is in movie units, 600 a second, and the header comment says so. LengthMilliseconds converts with kMovieTimeScale and returns -1 when the duration is not positive. The frame position and frame rate come from the controller time, duration and frame count through the movie-time arithmetic in the core, FrameAtMovieTime and MovieFrameRate, so that logic can be tested without Windows.

For SaveSelection, the window saves the selection itself. Saving over the playing file makes the movie let go of it, so afterwards I check Movie().Opened() and Close the player if the movie is gone. The AVI path has temp-file and replace helpers of its own, NormalisedPath and FolderOf. I will move that logic into a shared file-replace unit as TemporaryBeside, SameFile and ReplaceWith, because the movie window's save probably needs the same steps. GetMovieSize tries a CMovieReader first for QuickTime-routed paths after Cqt::Start. It falls back to DirectShow and then the AVI header when the library is missing or cannot read the file.

Tests should pin down a few things. A bright ".mov" placed between two pictures in a show should fill its own centred rectangle, with black just beside it. A file the library cannot read, or a system without the library, should still let the show advance. The library binding needs checks against a scripted system: which paths it tries to load, that every load is freed once, that start-up runs under the lock, and what the entry points return when nothing is loaded. The frame and time conversions need unit checks of their own.